The catalog metadata digest function carries its own hand-written loop that turns the BLAKE3 result into lowercase hex. The same kind of hex formatting is repeated elsewhere in the codebase. Formatting should go through one shared helper. The digest text must stay exactly the same, because stored or compared digests depend on it.

Right now compute_catalog_metadata_digest feeds each rule's fields into the BLAKE3 hasher. It then walks the finalized bytes with a local kHex table, writing the high nibble and then the low nibble in lowercase. With hex reserved to 64 characters, that means a 32-byte digest. The sha256 utility header probably already has a hex_lower that does the same work, so I'll include it and pass it the finalized digest. That is simpler than writing yet another helper or putting one in blake3.hpp. It also fits the wider cleanup, where other files are dropping their local kHex copies in favour of shared escape and writer helpers.

The risk is small but real. hex_lower needs to accept the array that BLAKE3 finalize returns, probably through a span of bytes. It must also keep the same order and case: high nibble first, lowercase, no separators. I still need to check its signature. A test should pin a known catalog's digest string before and after the switch, or at least check that the output is 64 lowercase hex characters matching a fixed value.